The view draws whichever module the catalogue base marks as selected, so the base carries UI selection state. Selection should belong to the catalogue session instead. The view should be told which module to show, and at what hot side, rather than read it from the base. This keeps the base a plain data holder that several windows and printing can share. Drawing, overlays and the datasheet picture should behave as before.

Today CChildView reads `base_.Selected()` and `base_.selected` in OnUpdateView, ShownRecords and DrawGraphs, and takes the hot side from `base_.thot`. The selection therefore lives on TemBase, which is shared data. The session is taking ownership of the selected index, and it resets it to 0 when a fresh base is opened. So the view needs its own copy: a module index, -1 for none, plus the hot side the records were derived at. I'll add a setter that stores both and takes effect at the next OnUpdateView, so painting still never recomputes anything. I'd rather not give the view a pointer back to the session, because a setter keeps the view independent of the session. The defaults are -1 and `TemBase::kDefaultThot`, so nothing is drawn until the session sets a module. Every lookup goes through `RecordAt(base_, module_)`, which returns null for -1 or an out-of-range index. The compared-overlay check and the operating-point marking now compare against `module_`. When a point is marked, its own thot still wins over `thot_`.

Elsewhere, SelectedPageContent takes the index explicitly. The TemBase tests swap the `selected` field checks for `RecordAt` with -1 and an index past the end. Comments on CModuleDlg now say the session holds the selection. The frame probably has to call the setter before each OnUpdateView, and that wiring still needs a look. Tests should pin down that an unset or invalid module draws nothing and loads no picture.